The sources no longer follow one consistent layout. Test data rows, long string concatenations, brace initialisers and trailing comments are wrapped by hand, each in its own way. Some lines run past the width the rest of the code keeps to. Others break where the formatter would not. Running the project's formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace changes bury real edits in review. I want the affected files, including the Jet-to-SQLite translation test table, laid out exactly as the formatter produces them. Behaviour, test rows and every SQL string must stay byte-for-byte the same.

The data function of this test fills a table with two QString columns, `jet` and `sqlite`. Each `QTest::newRow` gets a Jet statement and the SQLite text it is expected to become. The rows cover several cases: `DELETE *`, bracket and back-quote identifiers, double-quoted strings, select-list aliases, and the `COLLATE FRENCH` insertion in ORDER BY. Right now these rows are wrapped inconsistently. Some put both strings on the `newRow` line, like "delete star" and "product keeps its star". Others put the row name alone and both strings on one continuation line, like "trailing blank after semicolon kept" and "an explicit collation is kept". Some of the single-line forms are probably wider than the column limit the rest of the project keeps to.

This is not a bug in the translator. The layout simply does not match what the formatter emits, so every formatter run rewrites these rows. The other sources show the same drift. Concatenated `QStringLiteral` chains in the statements file break before `+` rather than after it. A brace list of category numbers is not column-aligned. A trailing comment on `m_bars` is not aligned with the one below it. Several calls are wrapped where they would fit on one line. So the fix is one pass that applies the project's formatting everywhere, not a hand edit of a few rows.

I let the formatter decide each break, and I do not impose a house style of my own. I considered a single rule for the data rows, such as always putting the name on its own line with each string on its own continuation. That reads nicely but would not survive the next formatter run, and stability is the whole point. So the result mixes forms. A row whose name and first string fit together keeps the first string on the `newRow` line, with the second `<<` aligned under it. A row that does not fit breaks after the name and gives each string its own line. "aliases chain" moves up onto the `newRow` line. "a qualified column of the same name is not the alias" breaks its two strings apart.

Line breaks inside C++ string literals can silently change a test. This table checks exact text: runs of blanks in "delete   *   from", a trailing blank after a semicolon, doubled quotes, and accented identifiers like `Modalité-Syndrome`. Every literal must keep its content. The change may only move the `<<` operators and the whitespace between tokens, never split or merge a literal. The same care applies to the concatenated statements such as `weightCount` and `ranking`. Their pieces begin or end with deliberate spaces, so only the `+` may move and each fragment must stay intact. The "weight count statement" row feeds `Statements::weightCount()` into the table, so its SQL has to stay exactly as it is.

Beyond this file, the statements source, the database wrapper around `updatableTable` and `Database::create`/`openRecordset`, the data-integrity test and the visit-commands test all need the same treatment. Any other files that drifted probably need it too, and I still have to check which ones. Nothing outside formatting should change: no identifiers, no regular expressions, no argument order.

No new test is needed. The existing ones must simply pass unchanged. Every data row should keep its name and produce the same pair of strings, so the suite reports the same set of rows. After the reformat, running the formatter again should leave the files untouched. That idempotence is the property worth checking, perhaps as a formatting check in the build.